The session server test harness cannot yet script the replies the client now has to judge for itself: a Content-Encoding header (gzip, an unknown coding, identity), a response head padded to an exact size, or a header line that never ends. Tests also cannot see what Accept-Encoding each request carried, or how many joins and quits the server saw. A further problem is that quits a case's instances send as they go can land in the next case's request log and skew its counts. I want the harness to cover all of this, and each case to start clean.

Right now `script` turns a `Reply` into form fields for the demo server: framing, reset, endless filler, a Location header, and a body sent as hex when it is not text. `hostHeaders` reads the server's request log. Nothing drives the encoding or the head size. The client is moving from the network access manager to a plain `QTcpSocket`, so it has to bound the head and refuse compressed bodies on its own. The faulty-reply tests have to produce those cases: gzip framed by length and by chunks, "br", "identity", a head of exactly 16 KiB and one of a byte more, and an endless header line.

I follow the existing form pattern. The encoding goes through `QUrl::toPercentEncoding`, read with `QString::fromLatin1`, and is sent only when it is non-empty. `head_bytes` is sent only when it is above zero, and `endless_header=1` only when it is set. The server side probably needs these fields too, and that still needs a look. For inspection I add two readers. `acceptEncodings` returns a null string for a request that had no header at all, so tests can tell a missing header from an empty one. `sessions` reads the server's session counters into a small struct with joins, quits, opened and quit ids, and requests in flight.

The harder part is isolation. Instances send their quits as they go, so those requests can arrive after the case has finished. A fixed sleep would be slow and still not sure. Instead `settle` polls every 25 ms with `QTest::qWait`, which keeps the event loop running. It returns once the request count has stayed the same and nothing has been in flight for 200 ms, and it gives up after 10 s at most. `seen` starts at -1, so the first poll always restarts the quiet timer. The cap means a misbehaving case only delays the suite and cannot hang it. The test's `cleanup` slot calls it, so every case waits this way.

The tests should pin down the following. Both gzip framings are refused, an unknown coding is refused, and identity passes. A head of 16 KiB passes and one byte more fails. An endless header line, trickled, fails, and the client stops reading.